Decoding an article currently happens inside the download hand-over, so a slow decode stalls reading from every download connection. The decoder should be allowed to work on its own schedule. Downloads should keep flowing while it works, and should stop reading only when it holds as much as it can. Articles taken but not yet filed must still go back on the list if the run stops.

Right now Circle hands its ArticleSink straight to the download session. Each retrieved article is filed synchronously and a result comes back at once. To decode off the hand-over, Engine puts a FilingQueue between PipelineSink and Circle. That queue answers Taken and reports later, so Circle has to hear those reports. I am making Circle an ArticleSink::Listener and keeping a reference m_sink so it can register itself in the constructor. The destructor clears that registration first, so no report reaches a half-destroyed Circle.

articleFiled forwards to DownloadSession::articleFiled. Then, since takeReplies now returns early while m_sink.full(), I walk every download connection and call takeRepliesLater with takeReplies, so replies left sitting in the readers get picked up once there is room. I prefer this to a per-connection retry timer because the filing report is exactly the moment room appears. sinkWorking forwards too, so the watchdog does not take a long decode for a silent connection. Tests should cover two cases with a RecordingSink in `later` mode and small `room`. Reading has to pause when the sink is full and resume when report is called. Taken articles have to be requeued on shutdown.